The cheat list and the game list each carry their own copy of the same search-filtering logic: the index, the shown positions, the filtered flag, the search text and the row mapping. Any fix to how searching narrows a list has to be made twice and can drift. The search behaviour should live in one shared place, and both lists should behave exactly as they do now.

Today CheatListModel keeps a SearchIndex m_index, a QVector<int> m_shown, a bool m_filtered and a QString m_searchText. Its private filter() sets m_filtered when SearchKey::fold of the text is non-empty, and fills m_shown from m_index.find. rowCount and entryAt then choose between m_shown and the full m_cheats. GameListModel repeats all of this. Its rowsOf also repeats, by hand, a lower_bound lookup in m_shown to turn a position into a row. Keeping two copies of that invariant is the real problem.

I'll move all of it into a ListSearch member that owns the index and the search state. It exposes index(), search(text), text(), isFiltered(), rowCount(total), entryAt(row) and rowOf(position). I'd rather have a composed helper than a common base class, because the two models already share QAbstractTableModel and only the search part is alike. reload() rebuilds the index and then re-runs the current text, so the active filter is kept. Both headers swap in the new include. A test should check that text which folds to nothing is unfiltered, that an actual match lists ascending positions, and that rowOf returns -1 for a hidden entry.